When the unit echoes a record preset marker, the server relays an answer to the requesting client even when nothing is waiting for it. That happens after the request was already answered, after it timed out, or when no request was made. A client should get exactly one answer per start request. A late or repeated echo must not produce a stray second status.

Today RelayRecordPresetMarker looks up the client by the pipe in Param1. It checks only that the client's RecordPresetInfo.FPresetId matches Param2, then builds and sends the status record. The stored request info stays as it is after the answer. So a second echo of the same marker passes the same check and answers again. So does an echo that arrives after the request was given up on. A request whose preset id merely lingers from earlier is also answered. The preset id check alone cannot tell whether an answer is still owed.

I want to guard with the request's FAnswerPending flag and clear it as soon as I answer. The pending request now has a timeout, so after clearing I call ArmRecordPresetTimer so the timer can be re-armed or stopped for whatever is still pending. A newer request still wins, because the preset id must still match. The existing relay test needs FAnswerPending set on clientA. A test should also show that a second echo is ignored, and that an echo with no pending request is ignored.